Reading a journal with many rows into the weight series is slower than it needs to be, and the cost grows with journal size. For every row, the unit cell is trimmed and looked up in a hash, even though consecutive rows nearly always carry the same unit. Appending readings to a large journal while totals follow it should cost about the same per row as with an empty journal. Unit ids and names must stay exactly as they are now.

Today WeightSeries::read trims the unit cell on every row, looks the trimmed text up in m_unitIds, and registers any new unit while fewer than 0xFFFF names exist. Otherwise the row gets unit 0. That is a string copy, a trim and a hash lookup per row. In a journal the unit is almost always the same as the row before, so most of that work repeats the previous row's result. I'll keep the raw, untrimmed cell text of the last row read and the id it resolved to. When the next row's text compares equal, I reuse the id. A plain string comparison is cheaper than trim plus hash, and comparing the raw text keeps the result identical even when whitespace differs. Texts that trim to the same unit just take the full path, which gives the same id anyway.

Edge cases: the very first row has nothing cached, so I also take the full path while m_unitNames is empty. An empty unit text on row one would otherwise match the default empty cache. When the name table is full, the cached id is 0, matching the current fallback. readAll resets both cached fields along with the other tables, though a re-read would take the full path anyway while m_unitNames is empty. The header needs the two new members. Tests should pin that ids are unchanged for repeated units, units padded with spaces, alternating units, and a re-read. The bench should show append cost with totals staying flat as the journal grows.